The import-on-a-page test fixtures in this test file each repeat the same setup and teardown. Each one installs a message-box recorder, clears the MIDI import hooks, sometimes points the global play form at a local play state, and loads the music fonts. Then each one undoes those steps. The copies have already drifted: one fixture asserts that the fonts loaded and never sets the play form, and the other does the reverse. I want these fixtures to build on one shared import-test base, so every import test starts from and returns to the same global state.

Today WestGrandStaffPage and WestImportedPage both derive directly from ::testing::Test. WestGrandStaffPage's SetUp calls SetMessageBoxes(&boxes_), resets MIDIImportHooks(), and sets frmPlay to &play_. Its TearDown clears frmPlay and the message boxes. WestImportedPage asserts fonts_.loaded(), sets the message boxes and resets the hooks, but never touches frmPlay, and its TearDown only clears the message boxes. Each fixture owns its own TMusicFonts fonts_{true, true} and TMessageRecorder boxes_, and WestGrandStaffPage also owns a TPlayState play_. The need is to stop the copies drifting further, since a fixture that forgets to set or clear a global can leak state into later tests.

There is probably already a shared base, TImportTest in tests/play/TQImportTest.h, that holds the fonts, the recorder and the play state, and does the hook reset, the message-box wiring and the frmPlay wiring in its SetUp and TearDown. I plan to include that header and derive both fixtures from it. Each SetUp then calls TImportTest::SetUp() before its own view sizing (CellWidth 15, CellHeight 30, DrawUnit 15) and, for the grand-staff fixture, before writing TwoHandPiece() and importing it. Both TearDown overrides go away, so the base's TearDown runs. The fonts, recorder and play state members move out of the fixtures. The TempDir, the TViewFixture{40, 20} and the imported_ flag stay, because they are page-specific. I'm choosing a base class over a helper function because gtest fixtures already have SetUp and TearDown hooks, and a base guarantees the teardown runs even when a test fails.

Some details need checking in the base. WestImportedPage used ASSERT_TRUE(fonts_.loaded()) in SetUp, and I need to confirm the base does the same. If it doesn't, I should keep that check or add it there. Also, an ASSERT inside the base SetUp only returns from the base function, so the derived SetUp goes on with the view setup and the import. That was not true before, because the assert was inlined in the derived SetUp and returned from it directly. WestImportedPage now also gets frmPlay set during its tests, which should be harmless and is more consistent. Anything in the tests that referenced boxes_ or play_ by name must still resolve to members of the base, so the base probably has to keep those names, and protected access.

No new behaviour is under test. The existing tests in both fixtures should pass unchanged. If they do, that confirms the base gives the same environment as before.